The window's question-and-message helper used during SPED generation works only with the fiscal file's checks. Other SPED generations should be able to reuse it. Closing the window or cancelling mid-question must never leave it reading a cancel flag that no longer exists.

Today InterlocutorDaJanela derives from sped::fiscal::Interlocutor. It takes a raw QWidget pointer, which it keeps in a QPointer, and holds the cancel flag as a const reference. In naJanela the generation thread posts the question to the window. It then waits on the answer semaphore in kEsperaMs slices and checks m_cancelar each time. Whoever owns that atomic must outlive every wait. If the window or its worker goes away while a question is pending, the reference dangles exactly when the loop needs it to say "no". A plain reference also ties the class to one owner's lifetime.

I'll move the interface to the common SPED header so any generation can use it, and leave a using alias in the fiscal checks header so existing code keeps compiling. The constructor will take a QPointer and a shared_ptr to a const atomic. The flag then lives as long as the longest holder, and the window pointer stays guarded from the call site on. The .cpp constructor moves both arguments in, and the loop dereferences with ->. Callers now have to create the flag with make_shared and pass that along. A test should check two things. A pending confirma returns false once the flag is set. It also returns false when the window has been destroyed and the original owner of the flag released its copy.